Every test that drives LibreOffice builds its own command string. Each one checks for `soffice` with its own `command -v` probe, spells out the `-env:UserInstallation=file://…` profile flag and `--headless`, and sometimes hand-writes a registry file into the profile. This repeated setup is likely to drift, and a change to how LibreOffice is launched has to be made in every test. I want one shared way for tests to ask whether LibreOffice is available and to get a ready-to-use headless `soffice` invocation with a private profile, optionally seeded with settings.

Today the course-templates test skips itself when `std::system("command -v soffice …")` fails. It then builds a `file://` profile URL from `work_.File("profile")` and concatenates `soffice -env:UserInstallation=… --headless` twice: once for the CSV conversions of the `.xls` templates and once for the `master_header.doc` text conversion. The Word document, fixtures and writers tests repeat the same pattern. At least two excel test files each define a local `HaveLibreOffice()`. One of them writes `registrymodifications.xcu` by hand to set `OOXMLRecalcMode`. The cause is simply that no shared test helper exists, so every test reinvents the launch line.

I'll add a support header, `support/libreoffice.h`, in `corvane::testing`. It provides `HaveLibreOffice()` and `Soffice(profile_dir, extra_items)`. `Soffice` returns the command prefix up to and including the headless flag and takes an optional registry fragment that it writes into the profile. Returning a prefix string, rather than a function that runs the whole conversion, fits how the callers differ. Some `cd` into a directory first, some pass `--outdir`, some convert several files at once, and the writers test reuses one prefix for two files. So the callers keep appending their own `--convert-to …` arguments and redirections.

In this file I replace the skip check and both command builds with one `soffice` prefix taken from `work_.File("profile")`. The remaining arguments and the quoting of `out` and the template paths stay the same. The other tests migrate the same way, and the recalc test passes its `OOXMLRecalcMode` item through the helper. I need to check that the helper produces a valid `file://` URL from a plain path and still includes `--headless`. Otherwise a test could hang or fall back to a shared profile. The tests themselves are the check: they should still skip cleanly without LibreOffice and produce the same CSV and text outputs when it is installed.